The filter chain offers convolution kernels and a bevel frame, but none of the image editor's picture effects. Users who want to emboss, add monochrome or colour noise, spray, build a mosaic, or apply a fisheye or swirl have to open the editor. These should be available as chain steps named emboss, fisheye, swirl, mosaic, bwnoise, colornoise and spray, with sensible defaults and clear errors for bad amounts. The noise and spray steps draw random numbers, so they must honour --seed: with the same seed, a run must give the same picture every time.

The chain today is a table of specs, each pairing a name, usage text and description with a parse function that checks the arguments and returns a step closure working on a TPicture and a TFilterChainContext. Entries such as conv and bevel already follow this pattern. The context already carries an optional seed documented for "the effects that draw numbers", but no chain step draws numbers yet. The editor's effects live behind processing/effects.h and work on TFastBMP buffers rather than on the picture directly, so what is missing is a bridge between the two.

I will write that bridge once instead of in every parser. There are two shapes of effect. Emboss, mosaic and the two noise steps change a single buffer in place. Fisheye, swirl and spray read a source and write a separate destination. So OnBuffer builds a full-size 24-bit TFastBMP from the picture, runs the effect and assigns the buffer back. OnTwoBuffers also makes a second buffer of the same size, copies the first buffer's bits into it before running the effect, and assigns the second one back. That way any pixel the effect leaves alone keeps its colour instead of holding garbage. Both wrappers mean every one of these steps returns a 24-bit picture, and the descriptions should say so where it matters.

The two noise functions share a signature, so ParseNoise is a template over the function pointer. That gives the same argument check once, rather than two copy-pasted parsers.

Randomness needs the context to hand out a generator. That is the companion header change: Random() returns the program's own generator when no seed is given. When a seed is given, it builds a TPGRandom from the seed on first use and keeps it in the context. Every random step in one run then draws from one shared stream. A chain with two noise steps therefore differs from one with a single step, yet stays reproducible for a given seed. Making a fresh generator per step would make repeated steps identical, which looks wrong.

For the arguments, emboss takes none. Fisheye takes an optional amount in 0.01..100, defaulting to 1.0, meaning a radius of amount times the width. Swirl takes an optional amount defaulting to 100 over a wide signed range. An amount of 0 would divide the distance by zero, so I reject it with "amount 0 turns nothing". Mosaic needs a width and an optional height, with the height defaulting to the width. I allow 0 there, so I still need to check that FastMosaic copes with a zero block size; otherwise the lower bound should be 1. The noise and spray strengths are integers in 0..100. The usage strings in the table must match these defaults.

Tests should pin down several things. Each new name parses and the wrong argument count fails. swirl=0 is refused with its message, and out-of-range amounts are refused. mosaic=W behaves like mosaic=W,W. The output of these steps is 24-bit even from a paletted source. Two runs of bwnoise, colornoise or spray with the same --seed give identical pixels, and a different seed gives different ones. A flat grey picture should come through emboss in a predictable colour; I should check the effect's definition before writing that expected value.